Several value options quietly do something other than what was typed. "-pl 7", "-pm 9", "-ver 9", "-perms pXq", "-mem lots", "-openpage 0" or a negative "-openmagn" are taken without a word, and the user only finds out from the output file. Each such value should draw one warning line that names the option and the value and says what happens instead. Behaviour must not change. Also, when the second word is an option, a later stray word was meant as the output file. The error should say so, not tell the user how inputs are joined.

Today the shared helpers have `strayWordFailure`, which builds the refusal for a word the option walk cannot place. It either uses the caller's hint or says the word "follows X, which is no option", and it always ends with "; nothing was written". It has no notion of the command having lost its output. For "a.pdf -title X out.pdf" the walk stops at "out.pdf", and the user is told that inputs are joined with "+". That is true but beside the point: they put an option where the output belongs. I'll add a parameter naming the output (the merge caller will probably pass "the output file"). When the walk notes say `optionInPlaceOfOutput`, the reason becomes "<output> is the second word, before any option". I'm also dropping the fixed "nothing was written" tail from this helper. Every caller then needs a look, so each one still reports that the run wrote nothing in its own way.

Bad values are the bigger need. A table entry has a kind and an `apply` function, and `apply` only returns false when the value cannot parse at all. A value that parses but means nothing slips through. I don't want `apply` itself to reject these values: that would stop the walk and change what existing command lines do. So each entry gets an optional check next to its `apply`. The check returns an empty string when it accepts the value, and otherwise the tail of the warning. A small `valueWarning` helper joins option, value and tail into one line, and it quotes the value when it is empty or holds a space or tab, so that "P C" shows up readably. The builder's `value` and `ansi` methods take the check as a defaulted argument, flags pass none, and `mem` always uses the mem-usage check. The merge table's wrappers must pass the check through.

The checks have to mirror how each value is read, or the warnings will lie. For the version, I copy the writer's reading. "1.8" counts as "1.7x3". A single character is a minor under major 1. Three characters with a dot in the middle give major and minor. For longer text, the major is the character before the first dot found from index 1, and the minor is the character after it. Major 2 accepts minors 0 to 7; any other non-zero major accepts 1 to 7. Whether that truly matches the writer's parser still needs a check. Page mode and layout accept empty, "0", or anything that `pageModeDigit`/`pageLayoutDigit` maps to a non-zero digit after lowercasing. Those functions come in with the output-settings header.

For "-perms", a text made only of 0 and 1 is a bit mask and passes, and so does an empty text. Any other text is checked letter by letter against "pcsaiedq". Each unknown character is listed once, in the order it first appears, and that includes spaces. "-mem" accepts empty, lo, low, hi, high or a whole number. "-openpage" and "-openmagn" stay silent when the value isn't a number at all, because the option refuses that itself. They warn only below 1 and below 0 respectively.

The wording states the consequence: the default version 1.5, "it is not used", "they deny nothing", "1 is used", "opens at page 1", "default magnification". This keeps the promise that behaviour is unchanged and only now made visible.

Tests should pin the exact warning text for one failing value per option. They should cover the quoting case "-perms \"P C\"", and accepted values that must stay silent: mixed-case layout names, "0", "6", "1.7", the full rights string, a bit mask, "HI", page 3. For the stray word, "a.pdf -title X out.pdf" must give the "second word, before any option" reason, and that reason must not mention how inputs are joined.